When a project is created from the user's own template, the template is read more than once in a single run. The check done before anything is made and the later fill each list it separately, and an archive is opened again. The check and the fill can therefore disagree if the template changes in between, and the run does needless work. Each run should read the user's template once and still produce the same project tree.

Today `CreationRun::TemplateUsable` calls `ListTemplate` and keeps `ownListing_`. That listing is used for the check and again to decide which entries to write. The actual writing probably goes back through `FillFromTemplate`, which builds a fresh `FolderSource` or reopens the archive and lists it again inside `WriteTemplate`. Plan completion probably also calls `TemplateRefusal`, which lists the template once more before the run starts. I want one object that opens the source and lists it once, and can then hand out the listing and write the same plan. `ListTemplate` and `FillFromTemplate` become thin wrappers over that object. Writing needs a `WritePlan` that takes an already made plan instead of re-listing. The plan depends on the target's letter case rule, so I list against `plan_.folderPath` and expose `TargetIgnoresCase`. Plan completion for a run should leave the template check to the run itself.

The folder and archive paths both matter. For a folder, each directory should be listed exactly once: the root, addressed with a trailing backslash, and the `资料` subfolder. For an archive, `OpenForReading` should be called exactly once. The test should count those host calls for a nested template with a `{项目名称}` file name, and check that the output tree still comes out filled, with `资料/某项目.txt`. The second run should go to a different output folder so that it is not refused.